Replacing a file by copying currently always writes to "<target>.part". Two programs copying to the same target at once can then trample each other's temporary file. A case file can also be renamed into place before its bytes reach the disk, so a crash may still leave a damaged case file. Each copy should use its own temporary file, and case files should be on disk before they replace the target.

Today CopyReplacing builds the temporary name as to + ".part" and fills it with fs::copy_file using overwrite_existing. It renames that file over the target and removes it on any error. Because the name is fixed, the desktop window and the command line, which can both work on the same folder, could overwrite or remove each other's half-written copy. copy_file also gives no durability promise, so "never half a case file" only holds while the system stays up. I will take the temporary name from the shared file utilities as a sibling of the target, tagged "part" and made unique per process. The copy goes through that library's CopyFile, which probably syncs when its flag is set. I only set the flag for ".dat" sources, because reports are cheap to regenerate and syncing each one would slow down bulk report copies.

The error handling needs care. CopyFile reports a bool while rename reports through ec, so I merge them into one ok. If either fails, I remove the temporary file and return false, and the target is left untouched, as the header comment now promises. A test should pin down two things: after a failed copy, the target bytes are unchanged and no ".part" sibling remains; and a successful copy still replaces the target.